Several test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned, some lines break in the wrong places, and includes are out of order. A format check on these files will flag them, and later edits will carry unrelated whitespace noise. They should be brought into the formatter's canonical layout, with no change to behaviour.

In this chunk test, the trailing comments in two places do not match how the formatter aligns them. After the "the random byte" check, the comment sits two columns after its statement, while the next line's "spare bytes are zero" comment sits further right. The formatter aligns consecutive trailing comments, so the first comment has to move out to the same column. In the mutation struct, the comment on the size member is padded to the column of the offset member's comment, but the value line between them has no comment, so the formatter does not align them. So it drops to the normal two spaces.

I am only moving whitespace. Tokens, string literals and test values stay exactly as they are, and the other test files get the same treatment, except for one pair of includes that swaps order. The check that matters is that the formatter then leaves these files untouched, and that the tests still build and pass unchanged. That shows the reformatting altered no meaning.